The file-wrapper tests bundle several separate promises into one test: a new file is private whatever the umask, a write that makes no progress fails instead of looping, and a moved file is durable. That test proves durability only by recording the exact rename and directory-sync calls, so it breaks on harmless reordering and never shows that the data survives. I want each promise tested on its own and named for it. Durability should be shown as an outcome after a simulated power loss. A failed write should pin its error code. A mismatch in the error-text table should say which case failed.

Today the fixture installs a RecordingEnv built on the shared TestEnv. It overrides RenameFile and SyncDirectory to push strings into a vector. It overrides WriteFile so that, when a flag is set, it reports zero bytes written. One test then does everything in sequence. It creates the temporary file with umask set to zero, writes "new text", flips the flag and checks that a further write errors with written at 0. It flushes and calls KTMoveFileEx with a bare 1. Finally it checks the size, the permissions, and that the call log is exactly a rename followed by a sync of the directory. When any one of these assertions fails, the others are hidden behind it. The call-log check also pins the mechanism, not the guarantee.

The other test files are moving off TestEnv and their private copies of ReadWhole and ListDirectory. They move onto shared testing pieces: a FaultEnv that injects failures, a CrashEnv that can simulate a crash, and TestUtil helpers. ScopedEnv now lives directly in tarnalert. This file should follow, so it does not keep its own hand-rolled env subclass, and its fixture switches to FaultEnv with tarnalert::ScopedEnv.

I split the work into three tests. The first sets umask(0), creates a file with kCreateNew and restores the mask before asserting anything. That way a failed assertion cannot leave the process umask at zero for the tests that follow. It then checks that the permissions are exactly owner read and write. The second creates a file, uses env_.LimitWrites(0) so that writes make no progress, and asserts that KTWriteFile returns code -EIO. Asserting only IsError would let a wrong errno through, and the new WriteAll in the file layer maps a zero-byte write to EIO explicitly. I start written at 7 rather than 0 so the test proves that the wrapper resets the count on failure and is not just leaving the initial value alone.

The durability test is the real change. Instead of checking that a directory sync follows the rename, I use CrashEnv. The test writes the temporary file, flushes it, closes the handle, moves it over an existing "old" target, then calls Crash(). After that the target must read back as "new text" and the temporary name must be gone. Closing the handle before the move keeps an open descriptor from muddying what the crash simulation treats as persisted. I probably need to check how CrashEnv decides what survives. If it drops unsynced directory entries, the test catches a missing directory sync without naming the call. If it drops unsynced data, the test also covers the flush. The test has no fixture because it needs a different env. I also pass FXFile::kMoveReplaceExisting instead of the literal 1 so the intent is readable. Whether that constant already exists on FXFile needs a look.

In the error-table test, the LastMessage comparison lacks the failure note that the Code comparison already has. When a message mismatches, the output does not say which case produced it. Streaming the message onto both expectations fixes that.

Edge cases: the symbolic-link and error-text tests keep using the fixture, so FaultEnv must behave like the plain env when no fault is set. I should confirm it does. ReadWhole now comes from the shared helpers, and its reading mode should match what the comparison with "new text" expects.